Every accepted connection costs the server's single acceptor thread several extra system calls before the connection reaches its worker. Accepting one means setting TCP_NODELAY and asking the socket for both its peer and its local address, even though the accept itself already reports the peer and a listener bound to a specific address already fixes the local end. Under a high connection rate this slows accepting for everyone. The acceptor should make no per-connection calls beyond the accept. Connections must still report correct addresses and still have Nagle's algorithm off.

Right now AttachTransport, under mutex_, calls SetNoDelay on the handle and fills peer_ and local_ with PeerAddressOf and LocalAddressOf. For a server this runs inside the TcpConnection constructor, which AcceptOne calls on the acceptor, so every connection pays for a setsockopt, a getpeername and a getsockname there. That is the only thread serving every connection in turn. TcpClient::Connect pays the same, though it already knows the peer, since it just connected to it.

I let the caller pass whatever addresses it already has, each one optional, and look up any missing one the first time it is asked for, under mutex_, caching it in mutable optional members. AcceptOne takes the peer from a sockaddr_in filled in by accept4. It takes the local address from the listener when the binding parses to something other than INADDR_ANY. A wildcard binding leaves the local address to a lazy getsockname, because only the socket knows which interface was used. The client passes its target and port as the peer. For TCP_NODELAY, I rely on an accepted socket inheriting it from its listener, and move the call into NewTcpSocket so the listener and client sockets both get it.

One edge case comes with laziness. Once a connection is closed, the handle has no address left to ask for. An address never asked for while the connection was open then comes back empty. That empty result is not cached, so a later call after a new connect looks again. The PeerIP comment has to say this. The server test should bind both 127.0.0.1 and 0.0.0.0 and check the peer ip:port, the local ip:port, the default line limit, and TCP_NODELAY on the accepted handle, which it can reach through a subclass that exposes CurrentTransport.